The menu test that checks a box held over a running round does not let the round's clock run out is longer and heavier than what it claims. A three-value enum and its trace strings name the cases. The comment is wordy. The test also asserts things beyond its name: that the window is still visible, and that the game is still in PlayPuzzle. I want it trimmed to the clock claim alone, so a failure points straight at the held clock and the test is quick to read. The saved-data damage helper needs the same trim.

Today ABoxOverARunningRoundHoldsItsClock runs three cases, named by an enum: closing in a round, the tally word, and closing into a round. For each one it sets a `while_up` hook on the box stub. The hook sets the timer interval to 20 and `round_time_left` to 1, waits 300 ms, and records what is left. The test then queues two No answers, the second for a possibly stacked box. It triggers either `keyClicks("cadgetally")` or `widget()->close()`. After that it checks that exactly one box came, that `round_time_left` is still 1, and that the clock moves again once the box is gone. On top of this it asserts that the widget is visible and that `game_state` is PlayPuzzle.

Those last two assertions are what I want gone. The test's name and comment promise one thing: the clock holds behind the box and runs on afterwards. Visibility after a No to the close question is a separate property. So is staying in PlayPuzzle. If either breaks, this test would fail for a reason its name does not describe. If those properties matter, they probably belong in tests of their own; I still need to check whether one already covers the close-then-No path. The time check that follows already shows the round is running again.

The enum only labels three loop iterations. Plain ints 0, 1 and 2, with a single comment naming them in order, carry the same information in fewer lines. `SCOPED_TRACE(c)` still tells me which case failed. The if/else that picks the trigger fits on one line, and the comment explaining the second No shrinks to a trailing note. The case order stays the same, so case 2 still does `genpuzzle_pane()` and `finish_half()` up front and calls `finish_half()` again inside the hook. The guard in `while_up` that skips a stacked box stays as it is, and so does the `ASSERT_EQ` on the call count.

The saved-data helper `damage` gets the same tightening. It opens the file once with ReadWrite and finds the SCORE4 or SCORE3 line. It then either truncates after that line or replaces the value with "zz!!", and resizes the file to zero before writing back. Its meaning must not change: cut after row 4, or garble row 3's score. What the menu test must still pin down is unchanged: one box only, the clock held at 1 while it is up, and the clock moving within 2000 ms after it is answered.